When the kerning window's New Pair dialog opens with no pair selected, both glyph lists start at the first glyph. They should start at the glyph already selected in the font overview, so the user does not have to scroll back to the glyph they were working on.

At present btnNewClick builds a TKerningNewPairForm and preselects a pair only when a row is selected in the pair list, using RowPair(selected).Left and Right. With nothing selected, the dialog keeps its default, which is the first glyph. The kerning form cannot know what the overview has selected. So I am giving TKerningForm an int FStartGlyph that defaults to -1, set through a small setter. When no pair row is selected and FStartGlyph is not negative, I call dialog.SelectPair(FStartGlyph, FStartGlyph), so both lists land on that glyph. A selected pair still takes priority, because it is the more specific context.

A default of -1 keeps every existing caller's behaviour unchanged. The code that opens this form from the overview probably needs to call the setter with its current glyph, and I still need to check where that happens. An out-of-range index would depend on how SelectPair handles it, which also needs a look. Tests should pin down three cases. With a start glyph set and no selected row, the dialog's LeftGlyph and RightGlyph both equal it. A selected row overrides the start glyph. With -1, the old first-glyph default remains.